The wire reader needs to be stricter and more exact in two places. First, names. A name with a trailing space, or with an invisible direction-override character, passes today as "printable" even though it can be shown misleadingly. Accented names such as Zoë or José María should still be accepted. Second, integers. CBOR integers too large for 64 bits, such as 2^64 − 1 or −2^64, must be refused with a clear reason instead of being wrapped or coerced into some other value. A small number written in long form should read as that number. Floats and bignums are not whole numbers and should be rejected.

The wire tests already check that a bad hello is refused with the reason "'name' must be 1 to 24 printable characters" when the name is empty, longer than 24 characters, or contains a newline. They also check that goodName counts characters rather than bytes and rejects broken UTF-8. They do not yet cover a name that only looks tidy: "Bob " with a trailing space, or "Ann" followed by U+202E and "eL", which reverses how the rest of the name is displayed. The name rule should refuse both with the same hello reason. The match-file side is getting a matching set of cases under a 40-character limit, so there is probably one name rule shared by both readers, and I should tighten it there rather than in the hello reader alone. Those cases also keep "Ann  Lee" valid, which tells me only trailing spaces are refused, not doubled spaces inside a name. As a guard against over-tightening, I will also read a full hello carrying "Zoë" and "José María" through readMessage and expect a message back.

Integers are the larger gap. The Delivery aim is a signed value carried in CBOR, and I don't trust what happens today at the edges of the encoding. A positive integer with major type 0 and argument 2^63 or more, or a negative integer beyond −2^63, does not fit in a qint64. Depending on how the value is taken out of QCborValue, it probably turns into a double or wraps silently, and a wrapped value could then pass the aim range check as an ordinary number. The reader needs to notice this at decode time and refuse with "delivery: a whole number that does not fit in 64 bits". It must not wrap.

I need to test these integer encodings without adding a separate way to build raw CBOR. A delivery built by mapOf(Delivery{…, -1111}) encodes its aim as 0x39 0x04 0x56, following the text key "aim" (0x63 "aim"). I will encode a normal delivery, find that seven-byte key-plus-value run, and replace the three value bytes with whatever bytes a case needs. deliveryWithAim does this, and it checks with EXPECT_GE that the run was found so a change in encoding fails loudly instead of testing nothing.

The cases I want are the four values just outside 64 bits: −2^64, −2^63 − 1, 2^64 − 1 and 2^63. Each must give the fits-in-64-bits error. Next, the two extremes that do fit, −2^63 and 2^63 − 1. These must decode and then fail the field's own check, so their error starts with "delivery: 'aim' must be". That proves the edge values are not refused by the decode step itself. Then 15 written in the eight-byte long form must read as 15, because CBOR allows non-minimal encodings and we shouldn't reject them. A plain −330 must read back as −330. Finally, the half-float 15.0 and a tag-2 bignum holding 15 must both be refused with the aim message. A number that merely equals a whole number is not an integer on this wire.

I will compare only the prefix of each error, because the aim message may give its range and I don't want the test tied to that wording. Each case runs under SCOPED_TRACE with its hex so a failure names the encoding. The reasons come out of readMessage as the error string, in the same way as the existing bad-message table.

Beyond the tests, the integer extraction in the reader has to change. It should check whether the value is a true integer first and, for integer values, whether it is in range, before reading the number, instead of converting blindly. The name check has to reject a trailing space and direction-override characters. I still need to look at which other fields share that integer path; they should get the same refusal for free.